When Dawn of War is installed into a 64-bit Wine prefix, the 32-bit installer writes its registry entries below Software\Wow6432Node. Today the lookup of the install location only checks the native key under Software\THQ\Dawn of War, so it finds nothing there and cannot locate the game. Reading the registry path should work in 64-bit prefixes too. Like the Win32 build, it should prefer the 32-bit view and fall back to the native key.

RegistryPfadLesen reads the prefix's registry file into memory, trims the key with OhneRandTrenner and asks WertSuchen for that single key. In a 64-bit prefix the 32-bit installer's values sit under Software\Wow6432Node\…, so the search comes back empty and the function returns an empty string. I want a helper that builds the 32-bit view of a key. It splits at the first backslash and compares that first component case-insensitively against "software" by OR-ing each byte with 0x20, which is enough because the target is pure ASCII letters. If that matches, it splices in "\Wow6432Node". A key with no separator, or one rooted elsewhere, has no such view, and the helper returns an empty string so the caller skips that probe. I search the 32-bit view first and the native key only if that finds nothing. I pick this order on purpose, to mirror what the Win32 build asks first. I don't try both and merge them, and I don't pick by the prefix's architecture, because I don't want to parse arch metadata.

The type check after the lookup stays the same, so a non-string value in whichever view answers still throws. Tests should pin two cases. First, a prefix that has only the Wow6432Node key resolves to its path. Second, when both keys exist, the 32-bit value wins even though the native section comes first in the file. The existing cases should keep passing unchanged, since keys without the 32-bit section fall through to the native search.